When the index file qyr7.dbh cannot be replaced after a rewrite, for example because a directory occupies its name, the message the user sees should name the file and give the reason, such as "Is a directory". That lets the user fix the problem without guessing.

RewriteDbhIndex builds the new index in a scratch file and then puts it in place of the old one. The test just above this one already shows that a failed rewrite leaves the index as it was and shows at least one message box. It does not pin down what that box says when the final replacement fails. A directory named qyr7.dbh is a reliable way to make the replace fail, and it fails even when running as root, whereas a permission-based setup would not. I would make this failure report the path and the error text in the form "file <path> cannot be written: <reason>". That probably means reading the error from the rename and formatting it, and still needs a look at the code that performs the replace.

The test should check that the call returns false and that exactly one box appears, with exactly that text. A directory that is not empty is the better choice, because it rules out any rename that would quietly replace an empty directory.